A damaged settings file whose path field claims an enormous length, about a gigabyte, can make the program die when it loads that file under limited memory. It should start normally instead. It should keep the values read before the bad field and treat the file as damaged.

When the settings loader reads the stored category path, it probably trusts the length prefix and sizes its buffer from it. A sparse file only a little over 1 GB can then claim a string of 0x3FFF0000 bytes. In a process capped at 1 GB of address space, that allocation fails and kills the program. The category, search-result, backup and recovery readers are being hardened against this same kind of claim. The settings reader needs the same care. Judging by the existing damaged-file test, it already keeps whatever fields it read before the damage.

I'll check the claimed length against what is left in the file, or against a memory bound, before allocating. I won't just catch the allocation failure. The test writes three int32 fields, the first set to 1, then the huge path claim. It loads under a 1 GB limit and expects LoadSettingsFile to return true, startMode to be 1 and currentCategoryPath to be empty. That pins down both that there is no crash and that the fields read before the bad one are kept.